Loading an embedded preview from a raw file costs more memory and copying than it should. When the camera has embedded a JPEG thumbnail, the preview path first has LibRaw build a whole in-memory copy of those bytes and only then hands them to Qt's JPEG reader. For large embedded previews this makes a needless duplicate at the moment memory is tightest. The preview should decode the JPEG straight from what LibRaw already holds, with the same output, the same orientation and the same failure behaviour for bitmap thumbnails.

Right now readPreview calls unpack_thumb and, if that succeeds, always calls dcraw_make_mem_thumb. That allocates a libraw_processed_image_t holding a copy of the thumbnail. The code then closes the processor and branches on processed->type. For a JPEG it wraps the copied bytes in a QByteArray and a QBuffer. For anything else it converts the bitmap with rawBitmapToRgb32. The extra allocation only pays off in the bitmap case, because that is where LibRaw does real work such as building a PPM-style buffer. For JPEG it is a plain memcpy of data that raw->imgdata.thumbnail already holds as thumb and tlength with tformat set.

So after unpack_thumb I want to read imgdata.thumbnail directly when tformat is LIBRAW_THUMBNAIL_JPEG, thumb is non-null and tlength is positive. The decoder reads those bytes through QByteArray::fromRawData, so nothing is copied. That means the LibRaw object has to stay alive until decoding is done. The current early closeProcessor breaks that, so I'm moving the close into a small scope guard, Release, that calls closeProcessor on every return path after the processor is opened. The comment about one unpack per object still holds. Every other format falls back to dcraw_make_mem_thumb. There I now also reject a result whose type isn't LIBRAW_IMAGE_BITMAP, instead of passing it to rawBitmapToRgb32 unchecked. The orientation is still captured from flip before any decoding.

Edge cases: unpack_thumb failing still returns an empty image, and the processor is closed on the way out. A zero-length or null JPEG thumb goes to the make_mem_thumb branch, which then returns empty unless LibRaw produces a bitmap. A test should decode a raw with an embedded JPEG preview and check size and orientation. A second test should use a bitmap-thumbnail raw. A third should check that a later full decode on the same handler still works, which shows the processor was reset.